The fighter's blade cannot really be swung. It is drawn centred on its own middle, and its bone turns about the centre of its cell, so any rotation spins it like a propeller instead of sweeping it from the hilt. The fighter's sprite frame also carries only the five looks (plain, charge, dash, shield, damage) and no authored motion. I want the blade to pivot at its hilt, to rest exactly where it does now, and to keep its dash copies trailing behind it. I also want the fighter's exported sprite frame to carry real animations, so swings can play in game.

Right now `Blade()` draws a polygon centred on its middle, running from y −27 to 27. `MakeFighterAtlas` shifts it by −8 into a 24×104 cell and places it on the "Blade" bone at (0, −48). The exporter gives every bone a Center of half the piece's width and height. The pivot therefore sits at the cell centre, which is near the middle of the blade, so a rotation key on that bone turns the blade about its middle. That is the whole cause of the problem: the pivot is in the wrong place.

The fix is to put the hilt at the origin, which is the cell centre. I draw the blade pointing down from there, 54 long, with its white heart running from 7 to 45. I mark the placement as half turned, and the exporter writes that as Rot="180". After the half turn the blade runs up its bone's local +y, so authored keys on that bone work along the blade. I could simply draw it pointing up and skip the half turn, but I want the bone's own axis to follow the blade. The placement moves to (0, −29). When I check the numbers, the blade's tip lands at −83 and its heart spans −36 to −74 on screen. Those match what the old shifted, centred drawing gave at (0, −48), so the resting look stays unchanged.

The dash look needs care. `InLook` pushes the fading copies 8 and 16 units down the cell (+y), which is behind the ship for an upright part. On a half-turned part, cell +y points up on screen, so the copies would streak ahead of the blade. So I make `InLook` take a trail factor, and `InEveryLook` passes −1 when the part is half turned and 1 otherwise. The copies then go up the cell, which is behind the blade on screen. The default argument keeps every other part exactly as it was, and the charge, shield and damage looks don't depend on the trail at all. The cell grows to 24×128. Its half-height of 64 has to hold the 54-long blade on one side and its copies, shifted by up to 16, on the other, together with the glow and outline widths.

For motion, `Ship` gains a list of authored animations, so the fighter's aggregate initializer needs one more empty brace. Any other ship built the same way probably needs the same brace, and I'll look at those too. I fill the fighter's list from the fighter's anime definitions in their own header. The sprite-frame writer must emit an <Anime> block when a ship has either looks or authored animes. Each track becomes Pos, Rot, Scale, Index or Color keys, and notifications ride on the Root track.

One edge case is the Color channel, which writes only alpha, as 255,255,255 plus the key's value. Rotation keys are written with Loop="false", so a swing past 180 doesn't wrap the short way. The bone's Rot of 180 is its rest pose, and authored rotations probably compose on top of it. That is worth checking in the runtime.

Tests should pin several things. The blade's resting extents on screen must match the old ones. The blade's dash copies must land below it on screen, while the other parts' copies keep their +8 and +16 offsets. The exported text must carry Rot="180" only on the Blade bone. Authored animes must appear with their End, Loop, tracks and notifications, including when a ship has animes but no looks.